The image editor window misbehaves in two ways when closing. Choosing to save in the "unsaved edits" question on close should end the window as saved, without further close handling acting on the result. Holding Esc down should not run through several steps: one press should cancel the open operation, or close the window, but never both.

In `closeEvent`, once the unsaved-edits question is answered, only Cancel returns early. Every other answer, including Yes, falls through to the common tail: stop `tmrBW` and do whatever follows the comment about not calling `QDialog::closeEvent`. On Yes, `saveAndClose()` has already accepted the dialog, so running that tail again probably does extra work on an accepted dialog, such as changing its result or closing a second time. That tail still needs a look to confirm. My fix is a separate Yes branch that stops the timer, accepts the event and returns. I am not reordering the tail, because No and the no-edits path still need it. The comment on `reject()` is also out of date. Esc is handled in `keyPressEvent`, so only explicit rejects reach `reject()`. I will correct that comment.

In `keyPressEvent`, Esc auto-repeats while held. The first press cancels the open operation, and the next repeat finds `osNone` and closes the window. I will ignore auto-repeat events. Also, `m_escapeClosesPending` is only ever set to true, so a stale true can survive a press that only cancels an operation. Assigning it from `FOpeState == osNone` on every press fixes that. Tests should cover three cases. Yes saves and closes exactly once with the accepted result. A held Esc during an operation only cancels it. Esc with no operation open still asks about edits.